Line order numbers are kept in one global settings slot, so two entry forms open at once share a single counter and can give their lines clashing or skipped `ordrec` values. Each entry form should own its line numbering and pass it to the line form it opens.

Today `NumberLines` walks the line list, renumbers `ordrec` as 1, 6, 11, ... and writes the next value into `Settings[slot::NextLineOrder]`. The line form probably reads and raises that slot when it adds a line. The slot is process-wide, so a second open document overwrites the first document's counter. The global also hides which line list the counter belongs to. A test has to reach into `dtaQry->qrySalesdet` for the same reason, instead of asking the form for its own lines.

I will make `NumberLines` return the next value and leave it to the caller to keep it. I will also add a context struct that an entry form hands to its line form. It carries the kind, party, salesman, date, the header values a line needs, a pointer to the line list, and a pointer to the form's own next-order counter, which the line form takes and raises by 5. The line form should get this bundle rather than more globals or a long argument list. Callers of `NumberLines` and the line form still need updating. A test should check numbering stays per form when two forms are open, and that `doc.lineRows()` exposes the right list.